When the AE title cache is refreshed, peers configured by host name briefly stop being recognised. The refresh appears to throw away their resolved addresses before its new look-ups come back, so associations from those peers can be refused in the meantime. A refresh should keep every previously resolved address until its own look-ups answer, and titles added in the refresh should also be recognised once resolved.

The cache resolves host names asynchronously, and the answers arrive through the event loop of the thread that asked. The existing test, TitleConfiguredByHostNameMatchesItsAddressOnceResolved, only covers the first fill. My guess is that updateCache rebuilds the table from the database and replaces the current entries outright. That would leave a title configured as "localhost" with no address until its new look-up lands, and findAETitle("BY_NAME", "127.0.0.1", DICOM_PEER) returning null in that window. I still need to confirm this in AETitlesCache. The fix I want is for a refresh to carry the old resolved addresses forward for any title whose host is unchanged, and to swap in the new result per title only when that title's own look-up returns. Another option is to resolve synchronously during the refresh, but that would block the caller on DNS, so I'm ruling it out.

The test takes advantage of the fact that the look-ups come back on this thread. It waits for BY_NAME to resolve, then inserts ANOTHER on the same host and calls updateCache again. Straight after, with no events processed, BY_NAME must still match. The test also expects ANOTHER to match immediately, which probably means a host that is already resolved is reused right away. After processing events, ANOTHER must match and BY_NAME must still match.